Today the JSON output option only works when it comes after the command name. A user who puts `--json` before the command, the way `--legacy` can already lead it, gets a parse error or table output. Both positions should produce the single JSON document.

The top-level app already accepts `--legacy` before the command. It binds that to `bindings.leadingLegacy`, and `ChosenOptions` prefers it when its option was counted. The JSON flag, though, probably lives only in each subcommand's common options, which `AddCommonOptions` fills into `bound`. A leading `--json` is therefore not recognised. I want to mirror the leading-legacy arrangement with a boolean on `Bindings` that is registered as a flag on the root app.

Unlike legacy, this needs no precedence rule and no option pointer to check. A flag is just true or false, so I OR it into `raw.common.json`. Either position, or both, then yields JSON, and giving it twice does no harm. The root help text should point users to each command's help, as `--legacy` does. Tests should check `--json` before the command, after the command, in both places, and not at all, where output stays as tables. I should still look at whether CLI11 lets a subcommand-level `--json` fall through to the parent in a way that clashes with the new flag.